The area coverage worker keeps its own hand-rolled thread, mutex, condition variable and cancel flag. The same "newest request wins, stale answers are dropped, running work can be given up" logic is wanted in other places. It should live in one shared, reusable place so the behaviour stays identical and is tested once.

Today the class owns a std::thread running Run(), guarded by a mutex and a condition variable. It keeps pending_ and answer_ optionals, asked_ and finished_ counters, a givenUp_ count, quit_, and an atomic cancel_ that is cleared under the mutex when a request is taken up. Deliver() drops an answer when a newer request has come in meanwhile. None of this is specific to coverage; only the request and answer types are. So I am moving the machinery into a generic NewestRequestWorker template in common/ and keeping a single worker_ member parameterised on CoverageRequest and CoverageAnswer. I prefer a member over inheritance because the public surface, including GivenUp(), stays as it is and simply forwards.

The coverage-specific compute step and the ready_ callback, along with the threads_ count, probably have to be passed into the worker's constructor. The .cpp file and the build files need updating. The headers atomic, mutex, condition_variable and thread leave this header. Tests on the template should cover several things: only the newest request's answer reaches the taker, an older in-flight computation is cancelled and counted as given up, and destruction joins cleanly while work is still running.